The action checks accept a printed report without reading it, and never look at where the permanence grid is scrolled. A Druck could print wrong counts or drop found spins, and a press of Start or a click on a Liste entry could leave the grid anywhere, without any finding. After a printed Druck, the report should be checked for the throw count, the current spin count, the found-figure count and every spin listed in Liste. After Start or a Liste click, the grid's first visible row should be checked. These are what a user reads, so the checks should catch mistakes there.

Right now checkPrintEffect only counts message boxes and, for a real PDF, checks that the file is not empty. Whatever lines went into the report are never seen, because the scripted printer passes them on and keeps only the outcome. So the report's content is untested. To check it, the printer needs to keep the lines of its last report. I'll add a lastReport member to ScriptedPrinter and set it in printReport. Then, when the reply means the page really printed and the action is a Druck, I'll compare the lines against the form.

Comparing span by span would tie the check to how the report splits text into spans and pads columns. I'd rather flatten it: join each line's spans, end each line with a line feed, then drop every blank. After that the check only has to find "AnzahlWürfe:" followed by f.anzahl, "Anzahlakut:" followed by f.wurf, both written with no decimals, and "AnzahlgefundenerFiguren:" followed by the caption of lmenge, each ending at a line feed. For the spin list I take everything after "BeiWurf:", strip the line feeds, and compare it with the Liste entries, each followed by a comma. That way it doesn't matter how many spins fit on one printed line, and order and completeness are both checked. One weak spot: if "BeiWurf:" is missing, indexOf returns -1 and the slice starts near the beginning of the text. The equality should then almost surely fail, which is the right result, but it fails without saying why.

For scrolling I read tabelle2's topRow and the vertical scroll bar's maximum, since the grid can't scroll past that maximum. After a click on a Liste entry, the entry's spin should land at the top, so the first visible row should be spin − 1, clamped between 0 and the maximum. After Start, the current spin should be the fifteenth visible row, so I expect min(row − 14, maximum) with row = wurf − 1. That only holds when a spin was actually added (wurf grew), the number wasn't a zero, and row is over 14. A zero, a press that only ends the run, and the first fifteen spins should leave the grid where it was, so I skip them rather than guess. Reading the grid probably needs non-const access, so checkScroll takes a mutable Session. Its messages include the spin and the actual top row to make a failure easy to trace.

Elsewhere, brokenEffects has to call checkScroll under Start and ListEntry. ListEntry then gets its own case, separate from OpenDir and Statistics, but still checks that nothing else changed. The declaration goes into the header with a comment. I'll also use this pass to check the Info box text against the folder's info file, and to resolve the loaded file after the action rather than before it, because a key press can choose the file in the same action that loads it.

For tests: a Druck after a run with known counts and several found spins must pass, and changing any count or dropping a listed spin must give the report finding. Clicking an entry whose spin is near the end must land on the scroll maximum, not spin − 1. A Start that produces a zero must not flag the grid's position.